When a bext chunk is saved, the file is checked against what the scan read only over part of the chunk. If another program edits the chunk after our scan, for example by lengthening its coding history or changing its size, a save can overwrite that edit without anyone noticing. Before any write, a save should compare the whole bext chunk, header included, with the file as it was read. If anything differs, it should refuse and write nothing. Growing a chunk in place also needs the file size the scan saw, so it can tell when the file has changed.

Today adoptChain reads the fixed record into bwfChunk_. It then reads the coding history separately into a local string, capped at kLongestCodingHistory, and keeps only the text up to the first NUL as fullCodingHistory_. Those raw bytes are then thrown away. The chunkAsRead check can therefore compare only a length passed in by the caller, and it cannot see edits to the tail of the coding history. It also cannot see edits to bytes after the first NUL.

I will keep the chunk exactly as read in a new member, bextAsRead_. It starts at bext->offset and covers the header, the fixed fields and the history. Its length is the smaller of kHeaderSize plus the declared size and kCodingHistory.offset plus kLongestCodingHistory. After the read I trim it to the bytes actually returned, which matters for a file that ends early. The coding history is then cut from this buffer, from the fixed offset (bounded by the buffer's size) up to the first zero. That way the history needs no read of its own, and the history can never disagree with the bytes the save compares against. The "None" case stays as it is. I compute `fixed` relative to the chunk start rather than the payload, because the buffer now includes the header.

parse also records scannedSize_ = fileSize. In-place growth needs it to confirm that the file has not grown or shrunk since the scan. The header must change so that chunkAsRead takes only the handle and offset. Save messages need a "changed since read" refusal. Tests should cover these cases. A history edited past the first NUL, or past the bytes compared today, must make the save refuse and leave the file untouched. A short file must not over-read. A chunk smaller than the fixed record must still yield an empty history.